Opening another set leaves parts of the previous one on screen. The page buttons keep showing the old set's icon, background, reflection and environment thumbnails wherever the new set has no image of its own, and the sun switch stays latched. When a set names an image that cannot be loaded, nothing near the size readout says so. After a set is cleared, every page button should show a plain black thumbnail and the sun switch should be off. There should be a place beside the size readout that can say when a page's named image failed to load.

Today ReleaseThumbnails assigns an empty wxBitmap to m_iconThumb, m_bgThumb, m_refThumb and m_envThumb. That releases the frame's copies, but each page button was handed its picture through its own bitmap label, so m_iconButton and the others keep drawing the old set's thumbnail until something replaces it. A page whose new image never loads therefore keeps the previous set's picture. The start-up reset has a related weakness: it makes the thumbs with wxBitmap(50, 50, 24), whose pixels are never set.

I'll add one shared blank picture, a static helper returning a black 50 x 50 image at 24 bits, so the start-up reset and the clear produce the same thing. ReleaseThumbnails will walk the four thumb/button pairs, store the blank in each thumb and pass it to the button with SetBitmapLabel. I prefer a real black bitmap to an empty one because handing an empty bitmap to a button label is probably not valid, and black matches what the page shows when it has nothing. The buttons get a null check, since the clear may run before the buttons exist or in a test frame without them. The sun switch gets the same treatment through a new SunSwitchOff override: if the switch exists, reset m_latched to 0 and refresh it. The caller in the document's clear path still needs checking to confirm it invokes this hook.

For the missing-image case I'll create m_imageMissingNote beside the size readout at (610, 40), in the label font and skin colours, and hidden. Showing it with the names that LoadSetImages reports belongs to the set-reading code. Tests should check that after a clear each thumb and its button label is a 50 x 50 black bitmap, that the switch is unlatched, and that the note starts hidden.